When the viscous coupling runs on the fine grid, every boundary-layer update is followed by a full potential-flow solve. If one of those solves does not converge, or the solver breaks down, the run either fails outright or carries on from a flow that was never solved. Transonic cases such as RAE 2822 at M 0.729 can reach that point. I want a run that cannot follow the boundary layer to step back and try a smaller change in the mass defect. If even that fails, it should finish on the last flow it did solve. It must state clearly, in the log and in a warning, that the viscous result is not converged.

Today coupleBoundaryLayer builds its own ViscousCoupling. In each pass it calls coupling.update() and then iterateLevel with its defaults. That means up to the 50 Newton steps of kMaxLevelSteps, and a warning whenever the level stalls. iterateLevel returns nothing, so the loop has no way to tell whether the flow it just solved is usable. A SolverError thrown inside simply propagates and ends the run. The settle test also requires status_.converged, so one unconverged pass keeps the loop going with a potential that may already be wandering.

The root cause is that a single update of the mass defect can be too large for the potential flow to absorb near a shock. I could give iterateLevel more steps or loosen tolerances, but that only hides the problem. The existing comment records that cutting the number of steps between boundary-layer solves already caused divergence. A better plan is to make each coupled solve a trial. I will change iterateLevel to take a step limit and a quiet flag and to return whether it converged. A converging coupled solve takes 3 to 6 steps, so a limit of 20, kept as kCoupledSteps, is generous. Anything that needs more is treated as failing. A small lambda wraps the call and turns SolverError into false. The quiet flag stops the stall warning from firing on trials I expect to fail and will retry.

Before each update I copy phi into a kept buffer of kGridSize entries. When a solve fails, I restore phi from that buffer and ask the coupling to retreat, which means halving the last change of the mass defect, and then solve again. Retreats are counted separately, so iterations still counts boundary-layer passes. Once retreat reports that it cannot go further (about a sixteenth of the change), I revert the coupling to the previous mass defect. By then phi has already been restored, so the flow and the defect match again. I mark the run as stuck and leave the loop. ViscousCoupling therefore needs retreat() and revert(), and both must keep the layer and edge data consistent. That still needs checking on that side.

Because every accepted pass now comes from a converged solve, I drop status_.converged from the settle test. I keep it in r.converged, together with !stuck and the layer-failure check. The log line moves before the results are gathered and gains the retreat count. The non-convergence warning gains a clause for the stuck case, so the user sees that the potential flow failed with the last change.

run() now constructs the ViscousCoupling and passes it in by reference. That leaves the caller owning it, probably so a later step or a test can inspect it after coupling ends. iterateLevel's other call sites keep the old behaviour only if the default arguments supply the former limit of 50 and non-quiet reporting. I need to confirm that in the header, because kMaxLevelSteps goes away from the anonymous namespace. That file also needs the ViscousCoupling include.

A test should run a case that converges normally and check that it reports zero halved solves and converges as before. It should also force a failing coupled solve and check four things. The run completes without throwing, phi equals the last accepted solution, r.converged is false, and the warning contains the stuck clause. A case where one halving succeeds should end converged, with a retreat count of one.